The corpus only has page-tree defects such as a wrong or missing /Count in plain, byte-written PDFs. Readers should also be tested on the same defects inside object streams and AES-256 encrypted files, since those paths parse the tree differently. The defect must survive unchanged.

Today writeCorpusFile, for the shaped format, hands the shape to fixtures::writeShapedPdf and stops there. The objectStreams and encryption fields on FileKind are ignored for ShapedPdf, so a defective tree only ever shows up in a plain file. Building object streams or encryption into the byte-level writer myself would be a lot of work. qpdf can already do both, and it keeps the tree as it is, defects and all. So after a successful write I pass the file to fixtures::rewritePdf, but only when the kind asks for object streams or encryption. I set userPassword to kLockedPassword when the kind is locked, and I do not linearize.

Alongside this I add kinds for a wrong /Count with object streams, a wrong /Count with AES-256, and a missing /Count with both. I take weight from the flat-tree kind to make room, widen the by-kind table columns for the longer names, and note the rewrite at the ShapedPdf enum. A test should check that the rewritten file still has the intended /Count defect and the expected leaf count.